When a scan walks into a git work tree, files and folders that git ignores (build output, dependency caches and the like) get no distinct treatment or label. Users want these skipped and reported as ignored by git, so the skip summary says why they were left out.

Today the SkipReason enum ends with ExcludedFolder, and kSkipReasonCount is 9. skipReasonText maps each reason to the words used in rows and in the summary, and there is no reason for entries that a git ignore file rules out. I need a new reason at the end of the enum, "ignored by git", and the count raised to 10. Appending it rather than inserting it keeps the values of the existing reasons stable, which matters if anything stores them or indexes by them. The count is a separate constant, not derived from the enum, so it has to be bumped by hand.

Other code needs a look. Any per-reason counter arrays are probably sized by kSkipReasonCount. Any switch over SkipReason elsewhere needs the new case. The walker must actually produce this reason when it finds ignore files inside a work tree. A test should check that the text for the new reason reads "ignored by git". It should also check that an ignored path inside a repository is tallied under this reason and not as an excluded folder.